A JPEG made from two pieces with text or fill between them is still proved whole by the structure-only check. Text contains no FF byte, so no marker ever looks wrong. Such a file should not count as proved intact without being decoded.

In SkipEntropy, the walk runs memchr for the next fill byte and jumps from FF to FF through the entropy data. It only checks what follows each FF, and never how far apart the FFs are. Real coded data has an FF roughly every 256 bytes, while ASCII text or padding has none. So a stretch of 'a' spliced into a scan passes untouched, and CJpegStructure::Walk reports bWhole. I plan to record the longest FF-free gap in JPEG_WALK_STATE as nLongestUnmarked, measured from nPos to the found mark, or to nSize when no FF remains. I clamp with std::min so the subtraction never underflows.

Walk itself does not reject on this gap; it only reports it. ProveJpegStructure then falls back to a real decode when the gap exceeds JPEG_MAX_UNMARKED_STRETCH. That keeps real photos cheap to prove and still lets the decoder decide. I will use the same limit in the carving size walk, which treats a long gap as not proved. Tests should insert 8192 'a' bytes near the end of a sample and expect DAMAGED, or expect it not proved whole.